The page test harness can only read a control's currently shown text. The new Key Assignment and Mobile Special page tests need to compare the full list a control offers against what the model says it should offer. Also, when packing the image fails in a test, the failure says only "the pack refused" and gives no reason.

PageHarness today has Shown(id) for the displayed text and Enabled(id). It has nothing that returns every entry of a list box or combo box, so a test cannot check that the function list under a key button matches KeyFunctionChoices. I'll add an entries reader beside Shown. It gets the item through GetDlgItem and returns an empty vector if the item is missing. It uses IsCombo to choose between the CB_ and LB_ messages for the count and for each item's text. The text call passes a std::string pointer as the LPARAM, the way Shown probably does with this window layer; I should check that Shown uses the same convention. Empty lists come back empty.

For Packed, the EXPECT already checks that PackImage returns 1. When the pack refuses, it has probably shown a message through the prompts fake, so I'll add the last text from MessageTexts() to the failure output. If no message was recorded, I'll add an empty string, so a refusal without a message doesn't read past the end. Tests should compare Entries against the model's offered texts for several slots and both layouts.